When a debug notice is up and the following scenes put up their own frames, those frames end up on top of the notice. A picture that fills the whole display hides it completely. The notice should stay above every scene frame created after it, pictures and quotes alike, so the author can still read it over full-screen images.

The scene factory creates its frames as children of the form, probably with nothing that orders them against a notice that is already there. In Qt a newly created child widget stacks above its earlier siblings, so a notice created first ends up underneath. One fix would be to raise the notice again every time a scene shows something, but that spreads the concern to every caller. I would rather have frame creation itself stack new frames under any visible notice, or have the notice re-raise itself, whichever the notice code supports more cleanly. That code still needs a look. Either way, the rule has to hold for image frames and quote frames alike.

The edge cases are several frames created one after another and a frame smaller than the form. A test should show a notice, then create three full-size image frames and one quote frame through the factory and show each of them. It should then check that the notice is the last child of the form, since that matches the top of the stacking order. It should also grab the form and compare pixels: inside the memo it should find the memo's light background, not the grey the pictures paint. A point outside the notice should still be that exact grey, which proves the pictures are really drawn.